The echo canceller does not hold up under long double talk. When the near end talks or sings along with the far end for many seconds, the output filter drifts towards the near-end signal and the echo comes back. The same happens when the microphone's noise floor is louder than the echo. The output filter should stay as it was for as long as the near end keeps going, however long and however loud, and with or without such a noise floor. A real echo-path change should still be taken within about a second and a half.

Today `learn` judges double talk from one quantity: the output filter's error over the 100 ms span, as a share of the microphone, against `residualFloor`. That floor rises 3 dB a second whatever happens. While the share is more than `disturbedAbove` times the floor, only the 500 ms span counts, with `copyBelow` at 0.8, so a 1 dB gain is enough to copy. Before `settled` any gain over any span is copied, and `settled` becomes true only once the output cancels `settledLoss`, about 35 dB.

Each of these breaks under long double talk. A near end that sings along with music shares harmonics with the loudspeaker, so the learning filter can look a dB or two better over 500 ms for as long as both go on, and 1 dB is enough to copy. The floor also keeps rising 3 dB a second while the near end talks, so after some seconds the error no longer counts as raised and the protection ends. The disturbance also ends on every short pause in the speech. When a noise floor at the microphone is louder than the echo, the near end raises the microphone energy about as much as the error, so the share hardly moves and double talk is never seen. Under that same noise floor the filter can never reach 35 dB, so it never settles and keeps taking any gain.

My fixes, in order. I keep a loudspeaker energy over the middle span and a second floor, `speakerFloor`, for the error's ratio to it. The near end does not lift the loudspeaker, so this ratio sees double talk even when noise dominates the microphone. Once either ratio has risen, the disturbance is held for half a second through a frame countdown, so short pauses do not end it. Both floors rise only while undisturbed. They may fall at most 20 dB a second, so one brief stretch of unusually good cancellation cannot set them. While disturbed, the only copy allowed is one that is 6 dB better over 100 ms (`copyBelow[0]` on span 1), because that is what a new echo path looks like. When such a copy happens, both floors are reset from the learning filter's error and the countdown is cleared. For settling, I add a stall test: if the share before settling has not fallen by 3 dB (`stallStep` 0.5) within `stallSeconds`, the filter counts as settled.

I considered only raising the 500 ms threshold. That does not fix the floor creeping up during the talk, nor the noise-floor case. A longer half-life does not help either, because the harmonic match lasts as long as both ends go on.

Edge cases:
- The floors start at the float maximum. A fall limit applied from that value would be meaningless, so I seed both floors from the first hop's values.
- With a sample rate of zero, `floorFall` is 0, so the lower bound does nothing.
- The disturbance countdown is held in an `int64_t` and goes negative freely.
- The stall counter adds `judgedFrames` each hop. I believe `learn` runs only while there is loudspeaker signal, but that still needs a check.
- `setup` must reset all the new state.

Outside this function, the header needs the new members and a rewritten description. The benchmark needs a long row: 30 s of speech, with near-end speech from 4 s to 24 s and microphone noise at -60 dBFS RMS. It also needs an ERLE figure taken during the burst, against the microphone without the near end. A test should pin down that the ERLE during and after 20 s of double talk stays close to the echo-only value. It should also check that the short double-talk rows and an echo-path change still converge within about a second and a half.